The replay tool's main source pulls in glibc-only loader headers and defines the GL-driver pinning inline. That keeps the tool from building on platforms without those headers, such as the web and Windows ports now being added. The sanitizer build should still keep the GL driver mapped until exit, so its leak report stays readable.

Today `pinGlDriver` lives in the replay tool's main file. It walks the loaded objects with `dl_iterate_phdr`. For each one whose name contains "_dri.so", it re-opens it with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That keeps the GL driver mapped until the process ends, so the sanitizer build's leak report can name what the driver still holds and the suppressions can match it. This is the only reason the file includes `<dlfcn.h>` and `<link.h>`, and those are not there on the web or Windows targets.

I could wrap the function and its includes in platform conditionals where they are. That would mix loader details into the start-up and driving logic, though. I would rather move the pinning behind its own header, `tools/replay/pin_gl_driver.h`. The main file then keeps only the call, and each platform's build can probably supply its own version, or one that does nothing.

Other things to check:
- The call site should keep the same name and signature.
- I need to check whether `<cstring>` is still needed here once `strstr` goes.
- The build files must compile the new source on Linux.

A test should show two things. First, the Linux sanitizer build still reports driver allocations that the suppressions match. Second, the tool now compiles where the loader headers are absent.